The plugin tests and the scenario runner each work out which menu row is highlighted from the last drawn frame, using slightly different rules. They can disagree on the same frame. Both should read the selected row in one shared, consistent way.

Today the fixture's `selected()` scans `game.lastFrame().texts` and returns the first caption whose `colour.red` is 0 and whose `scale` exceeds 0.375f. The runner's private `menuOf` checks that red, green and blue are all zero, and it keeps the last match rather than the first. So a large caption with red 0 but some green or blue counts as selected in tests but not in scenarios. Tests can then pass on a reading that the runner would report differently. Changing one copy to match the other would leave two definitions that can drift again. Instead I am moving the runner's `MenuView` and its detection logic into a shared scenario header under `sim`. The fixture will just return that view's `selected` field.

The runner's open test uses rects or texts, while the fixture's `menuOpen()` checks only rects. I am not touching that here, but it probably needs a look so the two don't disagree on openness too. A test should pin down three cases: a black caption above 0.375f is reported as selected, the white title is not, and a red-0 caption with other non-zero channels is not.